Strip cell text lines are cut to 20 characters by counting UTF-16 units. When an emoji or another character outside the BMP sits across the cut, only its first half is kept. That unpaired half corrupts the line and cannot be saved cleanly. Lines should be cut without ever splitting a character.

Today every place that shortens a cell text line calls left(MaxTextLineLength) directly. That includes writeCellText, StripDisplay::prepareEditor and loadEditor. left counts UTF-16 units, so a line with 19 units followed by a surrogate pair keeps the high surrogate and loses the low one. Tweaking each call site separately would let them drift apart. I'd rather have one shared cutting function in the strip namespace, declared beside MaxTextLineLength, and switch all callers to it. That way the views, editor and writes always agree. The rule is simple: if the line has at most 20 units, return it unchanged. Otherwise, if unit 20 is a high surrogate and unit 21 is a low surrogate, cut to 19 units. The limit stays at 20 UTF-16 units and is not changed to 20 code points.

The tests should pin down several cases. A short line is returned as is. A line of exactly 20 units is kept whole, and 21 units are cut to 20. When a pair straddles the cut, it is dropped entirely. A pair ending exactly at unit 20 is kept. A line made only of pairs keeps 10 of them. writeCellText should return the same cut. A strip-view test also belongs here: a register saved as UTF-8, since CP932 cannot hold the emoji, should show the shortened line in the document and the editor.